The desktop fault tests still reach into the main window through designer-style names: `form()`, `PushButton7`, `PushButton9`, `ListView1`, `ProgressBar1`. They also include headers from the old `app/` and `platform/` folders. That makes the tests hard to read, because nobody can tell which button adds files and which one opens the samples. It also ties the tests to the window's internals. The window now offers named accessors and the headers live under `base/` and `desktop/`. The fault tests should use those, and every scenario should keep checking exactly what it checks today.

Today the desktop fault file includes `app/Texts.h` and `platform/DesktopSpreadsheet.h`. It drives the window through `form()`. The expectation check compares `form().pointer()` with `WindowPointer::Default`. The odd-answers test clicks `PushButton7` three times. The garbled-sample test clicks `PushButton9`. The drop test calls `form().show()` and emits `ListView1->dropped(&data)`. The shared FaultMatrix helpers are being moved to `mainWindow()` with named buttons such as `addFolderButton`, `startButton`, `saveTextButton`, `copyButton` and `saveWorkbookButton`. After that, this file is one of the remaining callers of the old names. It would stop compiling once `form()` and the headers move.

I keep this to a straight rename of each call site, with no changes to behaviour. I map `PushButton7` to `addFilesButton()`, and this fits the test, which feeds open-dialog answers and expects them in the file list. I map `PushButton9` to `samplesButton()`, which matches the sample-list scenario and the `kOpenSamplesQuestion` message. `ListView1` becomes `fileList()`, which returns a reference, so the drop goes through `.dropped` and not `->`. That fits, because `fileListTexts()` already reads `mainWindow().fileList().rows()`. I could keep a `form()` alias in the fixture and avoid editing these tests. I won't, because that would keep the opaque names alive.

The pointer comparison is now longer after the rename, so I wrap it onto two lines the way the other fault files do. The include paths change to `base/Texts.h` and `desktop/DesktopSpreadsheet.h`. I still need to check that the fixture exposes `mainWindow()` with exactly these accessor names. I also need to check that `fileList()` gives a reference whose `dropped` signal can still be emitted from the test.

No new assertions are needed. The existing ones already fix the behaviour. The odd-answers test expects the file list to be exactly `/earlier.txt`, `/folder/` twice, `/new\nline.txt` and `/f/a\tb`, plus the long name that follows. The garbled sample list should add only the existing sample and ask the usual question. The drop should keep `/earlier.txt`, the pipe, the dangling link and `locked/inside.txt`. In every case the pointer should come back to the default arrow. If all of these pass unchanged after the rename, each accessor is wired to the same control as before.